The NetworkHelper tests repeat the same setup in every test: a log capture, a helper and a spy on its networkFinish signal. Captured log lines are dumped only in one spot, so most failures show nothing about what was logged. The time-out test can arm its timer before the request even reaches the test server, so it may not really test a hanging reply. Some checks also pin raw QNetworkReply error codes instead of what the helper reports. I want one shared per-test fixture, a log dump on any failure, and a time-out test that waits for a truly unanswered request.

Right now every test function builds its own LogCapture, NetWorkHelper and a QSignalSpy on networkFinish(bool,QJsonObject,QString), and checks that the spy is valid. That is a lot of copied boilerplate. Captured log output is printed only in finishedReplyGivesOneOutcome, and only when the entry count is off. If any other comparison fails there, or anywhere else, the captured lines are lost. A static texts() helper filters entries by message type, which LogCapture should be doing itself.

I'll give the test class an init() that creates the capture, the helper and the spy as QScopedPointer members and verifies the spy. cleanup() then tears them down: first the spy, then the helper, and, if QTest::currentTestFailed(), it dumps the log before resetting it. It keeps its existing sdkSetLogEnabled(true) and runDeferredDeletes() calls first. Dumping from cleanup covers every failure in every test, and it replaces the one size-mismatch dump. I'll swap texts(capture, type) for a call on the capture that takes an empty text filter and a message type. I need to check that LogCapture offers that overload of lines(), and add it if not. timeOutAfterFinishDoesNothing builds its own throwaway reply before using the helper. It still works with the shared helper, because the spy counts only the second part.

Watched stores m_reply->error() into errorCode, and the data table carries a code column for it. That pins QNetworkReply enum values the helper doesn't own. What matters is the "Request failed code: 203/401" critical line and the emitted message. I'll drop errorCode and the column, and leave a comment that 203 and 401 are ContentNotFoundError and InternalServerError. For the same reason, the timeout test stops checking OperationCanceledError but still checks the signal arguments and the log lines.

The time-out test has a real ordering issue. It creates ReplyTimeout(raw, 300) right after issuing the GET and only verifies afterwards that "/hang" reached the server. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until m_server.paths contains "/hang", then arm the time-out. Since the wait already happened, 100 ms is enough. The expected sequence stays the same: the time-out info line, onFinished, then the "Request timeout" critical.

In oneHelperServesSeveralReplies, summing successes and filtering messages for "Not Found" separates the flag from its message. I'll join each outcome as the flag's string form, a space, and the message. Then I can count "true " twice, expect exactly one "false Error transferring" entry for the 404, and expect the last to be "false json format is error.". The "Error transferring" prefix probably comes from Qt's HTTP error string. That's worth confirming, because the old check relied only on "Not Found" appearing. While I'm in the server, the if/else chain of paths becomes a static QHash from path to canned response. Unknown paths (only "/hang") still get no answer. QJsonArray is unused and goes, and QHash comes in.

Edge cases: cleanup must dump before resetting m_log, and the helper must be destroyed before the capture so any last log lines are still caught. In logSwitchOffWritesNothing, logging is off, and cleanup re-enables it before anything else. The tests should still check that exactly one outcome is emitted per reply, that the reply is still alive while that outcome is handled, and that its deletion is deferred. They should also check the exact info and critical lines, and that nothing is logged while logging is switched off.